The summary pane lays its cells out only when the window first shows and after Preferences. When the window is resized or the divider moves, the layout goes stale. The pane can also be squeezed until its values no longer fit. Nothing tells the user that each line opens an editor. The summary should re-lay itself on size or zoom changes, keep a sensible least width, and mark the line under the mouse as clickable.

Today SummaryView::LayOut runs once on first show and again after Preferences. The header comment says plainly that a change of the window's size does not lay the cells out again. Moving the splitter therefore leaves cells placed for the old width, and the pane can be narrowed until values are cut off. I want layout to follow size and zoom changes. The pane also needs a floor, so I am overriding minimumSizeHint. The floor is a fixed count of characters measured in the font at actual size, plus room for the scroll bar. I measure at actual size rather than at the zoomed font so the floor stays the same whatever the zoom. Values that don't fit at high zoom fall back to SummaryLayout::Fit's smaller font.

For discoverability I am turning on mouse tracking on the viewport. I am pulling the hit test out of Tap into a RowAt helper, so clicks and mouse moves share it. I keep a hovered_ row, and SetHovered repaints and swaps the cursor only when the row changes. viewportEvent clears the hover on Leave and handles tool tips, so a shortened line shows whole. HoveredLine exposes the state for tests. A test should check that hovered_ follows the row under the pointer, resets to -1 on leave, and stays within kSummaryRows. It should also check that the minimum width does not change with zoom. Separately, the workspace tabs with many controls need to scroll rather than widen and squeeze the summary.